A Vampire: The Masquerade – Bloodlines pack set (the numbered packNNN.vpk archives) can fail to open as a set when the first file it stores is itself a Source-style VPK directory file, with or without a header. That archive then begins with bytes that look like a valid directory file. It gets claimed by the wrong format, or its contents come out wrong. Opening any member of such a set, by name or through the registry, should give the whole set with every entry intact.

Both formats use the ".vpk" extension, and the registry tries the directory format first. A set archive starts directly with the bytes of its first stored file, so if that file is a baked directory file, the archive opens with a plausible header or a plausible headerless tree at offset zero. The directory reader then has to recognise that it is looking at something else. For the headerless case, the companion reader work makes the tree and the data its records place after it account for the whole file, so trailing set metadata disqualifies it. For headered versions 1 and 2, I probably still need to confirm that the declared tree and data sizes are checked against the real file length, so that the trailing set bytes refuse the open.

I want the rejection to live in VPK::open itself rather than in a special case in the registry based on file names. Names like pack001.vpk are legitimate for real directory files, and a companion test keeps those opening as VPK. Guessing from the name alone would break them, while checking the content keeps both sides correct.

The test bakes a real directory file for versions 0, 1 and 2 with one entry saved into the directory file. It stores that file as "a_dir.vpk" in a fresh VPK_VTMB set, followed by "z.txt", and bakes the set. For members 0 and 1 it checks three things: VPK::open returns nullptr, PackFile::open yields a VPK_VTMB, and the listed contents equal exactly the two stored files, byte for byte. Checking both member numbers covers naming either archive.